The index builder currently skips every document it cannot read as plain text or HTML. PDFs, office files, mail and compressed documents are left out of the index without a word. Where the installation includes the separate document reader program, those documents should be indexed too: their title, body text and properties (author, subject, keywords, description, company) should be handled like HTML meta fields. A hostile or broken document must not be able to take the builder down or hang it. A document that cannot be read should be skipped, and the builder should report why. Installations without the reader should behave as they do today.

Right now `loadDocument` classifies each file with `classifyDocument`. Anything that comes back `DocKind::kSkip` is dropped straight away. For text and HTML it decodes the bytes into a `utf8` string and runs `extractHtml` or `extractText`. Then, further down, it calls `documentProperties` with `htmlMetaFields(utf8)`, or with an empty `HtmlMeta` for text. Because `utf8` only exists inside that straight-line path, a third way of producing text has nowhere to put its metadata. So the first thing I do is hoist an `HtmlMeta meta` local, have each branch fill it, and pass `meta` to `documentProperties`.

The missing piece is PDF, office, mail and compressed formats. Parsing those inside the builder would expose it to crashes or stalls on hostile input. The extract client gives me a bounded child process: `extract::extractBytes` takes the reader's path, the base name, the bytes and an `ExtractLimits`. I'll call it with default limits. I considered linking an extraction library in-process, but a single bad PDF would then kill the whole build, so the child-process route is the right one.

To find the reader, I resolve `installationOfProgram()` plus `/binind/doc_extract` and check it with `access(..., X_OK)`. That needs `system/fsutil.h`, which is probably where `installationOfProgram` lives; I need to confirm that. I cache the result in a function-local static so the lookup happens once per run. An empty root or a non-executable file gives an empty path. In that case, and whenever `extract::extractorReads(base)` says the name isn't a format the reader handles, `kSkip` still returns false exactly as before. That keeps installations without the reader unchanged.

When extraction fails, I `tell` a "skipped" line with the encoded recorded path and the reason from the client, and return false. When it succeeds, the title and text are decoded through `decodeDocument` with the build's code page and the HTML flag off. I'm assuming the reader's output is in the same encoding space as ordinary documents; that's worth checking against the extractor's contract. The properties map onto meta names: `comment` maps to "description", and empty values are left out so they don't overwrite anything with blanks. The rest of the flow stays as it is: `nameAsUtf8`, `contentDigest` over the original bytes, and the recorded source. The digest is therefore still computed over the raw file, not the extracted text.

Tests should cover several cases. A PDF with no reader installed is still skipped silently. With a stub reader, title, body and each meta field come through, and empty fields are absent. A reader that crashes or times out produces the "skipped … : reason" message and no record. A file whose name the reader doesn't claim is skipped. HTML meta extraction behaves exactly as before the refactor.